Rows that wait for the shared high-score table can enter it twice. A run merges them in, writes the table, and only then empties the waiting file. If the run dies in between, or the file cannot be emptied, the next run merges the same rows again. The opposite failure must not happen either: waiting rows must never vanish. Each row should reach the table exactly once, and rows still in transit should keep showing in the table.

Finished games that win a row should keep their replay beside that row, and the last game played should be kept as well. A run that only watches a replay must leave every saved file untouched.

Today `MergeIntoTable` works in a fixed order. It holds the table folder's lock and the waiting folder's lock. It reads the waiting rows, merges them with the table on disk, and writes the table. Only after that does it overwrite the waiting file with an empty set. When that last write fails, it prints a line saying the rows are in the table but the file could not be emptied, and moves on. The file still holds them, so the next run that can write the shared table ranks them in a second time. A crash between the two writes does the same.

Reversing the order is no fix. If I empty the waiting file first and the table write then fails or the process dies, the rows are simply lost. What I need is a record, written before either change, from which a later run can decide whether the rows went in.

I will write a mark beside the waiting file, named with `MovingMarkSuffix`. It holds the waiting text, the table's text before, and the table's text after. The step order is then:
- write the mark,
- empty the waiting file,
- save the table,
- remove the mark.

A later run compares the table's current text with the mark:
- If it equals the "after" text, the rows are in.
- If it equals the "before" text, or the table is still absent when it was absent before, the rows did not go in and are put back into the waiting file, merged with whatever waits there now.
- Otherwise another copy has saved since, so I cannot tell. I count the rows as moved, because the task's rule is at most once.

Tagging each row with an identity would also answer the question, but it means changing the table's format, which other copies read. Comparing whole texts needs nothing new in the table.

The mark's format is a header line of three lengths, with -1 meaning the table was not there, followed by the three texts back to back. The parser rejects trailing characters on the header, negative lengths other than that -1, and any mismatch between the lengths' sum and the bytes present. A mark it cannot parse is reported and treated as moved.

A few more cases need care:
- **Waiting file unchanged:** if it still equals the mark's waiting text, the move never emptied it, and nothing needs putting back.
- **Mark cannot be read or removed:** settling reports false and no rows move this run.
- **Mark or emptied file cannot be written:** `BeginMove` removes the mark it may have written and leaves the rows waiting. If the table is there and nothing else gained, the function returns true.
- **Table write fails:** `UndoMove` restores the waiting text and drops the mark. If the restore itself fails, the mark keeps the rows for the next run.

Several other places change with this:
- **Loading:** `LoadHighScores` must show a stranded move's rows as waiting, but only when they are neither in the file nor in the table.
- **Saving:** `SaveHighScoreFile` must treat a lone mark as rows waiting, so a run that gained nothing still settles it.
- **Replays:** I will save them with the rows before the table write, so a row never stands without its replay. Waiting rows' replays are copied from the waiting folder. Replays of rows that are gone are dropped after the table write. The helpers in SavedReplays probably do the file work, but their behaviour still needs a look.
- **Watching a replay:** `SaveSettingsAndHighScores` and `SaveChangedFiles` return early while watching, and otherwise also save the last replay.

Tests should use `FileStepFault` to fail or stop at each write, rename and remove in turn, with the table present and absent. After each one, a fresh run must show every row exactly once, in the table or waiting. A case where another copy rewrites the table between runs must produce no duplicate. A corrupt mark must be reported and removed. A watching run must leave the folders unchanged byte for byte.